Every graphics backend keeps its own copy of the drawing state (blend, alpha, colour, scale, rotation, origin, viewport) and its own identical setters and getters. Each new backend repeats that code, and the copies can drift apart. All layers should share one state with one behaviour.

Right now the base graphics interface declares SetBlend, SetColor, SetScale, SetViewport and the rest as pure virtuals. SdlGraphics and at least one other backend both implement them the same way over private members. SdlGraphics::SetColor clamps each channel to 0–255, and SetViewport floors width and height at 0. The one real difference is that SDL's SetViewport then calls ApplyClip. I plan to move the members and non-virtual accessors into the base as protected state, and give the base a protected virtual ViewportChanged hook with an empty default. SdlGraphics overrides that hook to call ApplyClip. This is simpler than keeping the setters virtual, because no backend needs to change how the state is stored, only how it reacts when the viewport changes.

The base definitions of SetColor and SetViewport have to keep the clamping, and SetViewport has to call ViewportChanged after it stores the values. The defaults also differ: the other backend started viewW_ and viewH_ at 0, while SDL and the base use 1 << 20. That backend's initial viewport therefore changes, and I need to check that it still behaves correctly. Tests should cover state round-trips, colour clamping, the non-negative viewport size, and that the SDL clip follows SetViewport.